The login dialog saves the user name and the remember state/password in two separate saves. The guest link also rewrites the remember flag the user never set. The stored account, its remember flag and password should be written together and only by the login button.

Today the login button in CDlgLogin::OnCommand calls StoreLoginInput, which saves the base64 user name at once. OnOK then calls StoreRememberState(m_nRemember), which saves "rempwd" and "userpwd" in two further immediate writes. The file can therefore hold one account's name next to another's remember state or password. OnOK probably also runs for the guest link, which reads no boxes, so a stale m_nRemember gets stored.

I'll merge these writes into one StoreLogin(user, password, remember) that the login button calls with the values it read. It writes username, rempwd and userpwd through SetConfigGroup "login", the same grouped write the proxy settings move to. Not remembering still clears an earlier password. OnOK stores nothing. The header comments and the tests calling the old pair need updating. A test should check that remember 0 removes the password from the file, and that an empty user is stored empty.